When a B-spline grid's dimensions are so large that the control-point count overflows size_t, the count wraps. The grid check can then accept a coefficient vector that matches the wrapped value, even an empty one. Such grids should instead be rejected with a clear message naming the dimensions.

CheckGrid loops over the three axes. On each axis it checks that the direction entries are finite and then multiplies controlPoints by dims[a] in size_t. Later the coefficient count is probably compared with three times that product. With dims of 2^21, 2^21 and 2^22, the true product times three is 3 × 2^64. That wraps to zero, so an empty coefficient vector would pass, and evaluation would index far past it. The fix is to test before each multiply. If controlPoints exceeds max / 3 / dims[a], I throw. Dividing by 3 up front also keeps the later multiply by three from wrapping. This assumes each dim is already known to be positive by this point, which is worth confirming, because otherwise the division faults.

Widening the type is not an option, since there is nothing wider to count in. Checking the result after the multiply would miss some wraps. The message follows the form of the others and spells out all three dims. The test sets these dims, clears the coefficients, and pins the exact text: "the grid of 2097152 x 2097152 x 4194304 control points is too large". This needs <limits>.